Forms look wrong on high-DPI monitors and when a window moves to a monitor with a different scale. Controls, fonts and icons stay sized for 96 dpi. Forms should be laid out for the window's actual DPI and follow DPI changes. Scripts should keep reading and writing Left, Top, Width and Height in the form's 96-dpi numbers.

Today CreateControl passes record.left, record.top, record.width and the creation height to CreateWindowExW unchanged. It gives each control either the stock DEFAULT_GUI_FONT or a font made at spec->height with no scaling. PlaceOf, ReadPlace and WritePlace hand back and take raw pixels. The window instance holds nothing that says which DPI its layout is for, so it has no value to scale by and no way to rescale when the window changes monitor. I'll add a dpi field to WindowInstance. It starts at USER_DEFAULT_SCREEN_DPI, gets set to the window's DPI when the window is made, and is updated on each WM_DPICHANGED. Control rectangles, fonts and place properties all go through it.

ControlInstance::font now also holds a copy of the default font scaled for a DPI other than the system's, so its comment must say that. The old font has to be freed only after WM_SETFONT switches the control over. WM_DPICHANGED needs a non-zero DPI and a readable, non-empty rectangle before it acts. Tests should pin down that a place property, once written, reads back the same at 96 and at 144 dpi. They should also check that fonts and rectangles are rescaled after a DPI change.